The transfer-package code names its salt length with a generic constant that is easy to confuse with other salt lengths in the project, and probably clashes with a same-named constant when source files are built together. The constant should be renamed so it clearly belongs to transfer packages. The 16-byte salt length and the package format must not change, so existing packages still open.

Right now `sealTransfer` draws `kSaltLen` random bytes for the PBKDF2 salt. `openTransfer` rejects any package whose decoded salt is not exactly `kSaltLen` bytes, failing with "迁移包 salt 无效". The name says nothing about which salt it is. This cleanup also renames `kItemsPerLook` to a more specific name and moves test helpers like `A` and `periodsOf` into a shared header. That suggests the goal is to remove duplicate or colliding file-local names, probably for a build that combines translation units. Wrapping the constant in another anonymous namespace would not help in that case, because those merge across a combined unit. Renaming it to something package-specific is the smallest fix that keeps the meaning clear.

The value stays 16, and both the sealing and opening paths must use the new name together, so the salt written and the salt checked cannot drift apart. `kNonceLen`, `kTagLen` and `kKeyLen` are just as generic, and I still need to check whether they clash anywhere. A test should seal and then open a payload round-trip, and should confirm that a package with a salt of the wrong length is still rejected.